The parameter table model and the printer depend on the whole project document, with its application state, prompter, window host and file dialogs. That ties report code to the app layer. They should only need the parameter groups, so they can be built and tested with plain parameter data.

ParamTableModel holds a const reference to CQ770Doc and only reads groups and items through it. ParamPrinter does the same, walking doc.groups() in its constructor. CQ770Doc, though, carries the AppState, Prompter, DocumentHost and FileChooser. So a test of either report class has to build a full document, and the report headers pull in the app layer. I am moving the group storage into a params-level ProjectParams base. That covers groups(), item(), modified marks, drive version, the modified flag, valuesFromFile and adoptReadValues, along with kMarksPerGroup. CQ770Doc then derives from it. Existing callers keep passing a CQ770Doc, since it converts to the base reference. I prefer this to a separate interface with virtual accessors: the data is plain state, and a base class avoids duplication.

The model only needs its forward declaration, constructor parameter and member type switched to ProjectParams. The include paths move to reports/, core/ and link/ as part of the same reorganisation. CQ770Doc's constructor still sets valuesFromFile_, so that member must be protected or reachable in the base. adoptReadValues relies on groupSpecs and isGroupRead, which probably come from the params code and need checking. A test should build a ProjectParams by hand and fill the model. It should check that item() returns nullptr out of range and that marks at position kMarksPerGroup or beyond are ignored.